Small helpers are copied across the code: the same "ends with" string check sits in more than one file, and the preferences store parses hex digits of its check line by hand, beside a shared helper that does the same. Remove the copies so each piece of logic lives in one place, and keep the preferences store behaving exactly as it does now.

In the file-backed preferences store, `keys()` walks each folder and uses a local `endsWith` to spot value files (`kValueSuffix`) and sub-folders (`kFolderSuffix`). That helper is a plain size check plus compare, which `std::string::ends_with` already does, and the profile manager keeps an identical copy. I'll drop both copies and call the member, which needs C++20, so I should check the build's language level. A name exactly equal to a suffix still matches and yields an empty stem passed to `decodeKey`, as it does now. In `decodeFile`, the CRC loop turns each character into a digit with an inline ternary that takes only '0'–'9' and 'a'–'f'. I'd rather reuse the file's `hexValue`, but it probably also takes upper case, and the check line is written in lower case only. So I'll map 'A'–'F' to -1 before calling it and note why, so a file with upper-case check digits is still rejected.

Tests should pin down that a lower-case check line still passes, that one with upper-case digits or a non-hex character is treated as damaged, and that `keys()` still lists keys from value files and descends only into folder-suffixed directories.